The input dialog and the command line each keep their own copy of the starting values: the six typed defaults, the default phase and speed choices, and the phase, pole and speed values behind the radio items. They can drift apart unnoticed, so a batch run may start from different values than the dialog shows. I want one shared set of defaults that both use, with the decimal fields written in whichever decimal separator is current so they are accepted as they stand. I also want the phase and speed choices to come from one table with their values and captions.

Today AcceptInput treats PhaseTable and SpeedTable as plain value arrays and copies PhaseTable[z.Spotrebic] and SpeedTable[z.SynchrOtacky] straight into the construction. Any index outside a table leaves the stored value alone. The defaults live in two places. The command-line options build DefaultInput from Fraction("11") and similar calls, plus ThreePhasesIndex and SpeedIndexFor2p8, and keep PoleCounts and PhaseCounts as strings. The dialog has DecimalDefault, DefaultSpotrebic, DefaultSynchrOtacky and its own caption arrays. The same facts are written down twice, and nothing ties the copies together.

I'm moving DefaultInput into this file, next to AcceptInput, because its values exist to pass AcceptInput. Both the dialog and the option parser can then use it without the dialog depending on command-line code. The default radio indices become shared constants in the header, and the TypedInput members start from them. Rather than carry Fraction over, which only builds "0" plus the current separator plus digits, I write each default as it appears with a comma, such as "0,11", and replace every comma with SeparatorText(DecimalSeparator). This handles any number, and texts without a comma like "15" or "220" pass through unchanged. It appends a string rather than a char, so a separator longer than one character still works.

The tables are becoming structs that hold the value and the caption together, and the option parser reads the pole count from the speed table. So AcceptInput must now take .phases and .speed from the chosen entry. The bounds checks against PhaseCount and SpeedCount stay as they are. While in Check, I rename mezera and nejmensiMezera to gap and leastGap to match the English naming around them. The comparison and the rejection message stay the same.

Tests should pin down that DefaultInput passes AcceptInput without a rejection under each decimal separator. They should check that the default indices give three phases and 750 1/min. An out-of-range Spotrebic or SynchrOtacky should leave the stored value untouched. Finally, the dialog's opening values and the command line's starting input should come out identical.